Error messages for unreadable files are built by hand in many places. Each site pastes a path, a colon and strerror text together, so the wording can drift from one site to the next. The cache.ini reader should report its failures in the same shared form the rest of the project is moving to, so users see consistent messages.

Today ReadCacheIni clears errno and calls ReadRegularFile with kMaxCacheIniBytes. On failure it sets listing.problem to the path plus ": " plus std::strerror(errno). If errno stayed zero, it uses "larger than 4 MiB" instead, because that case means the size limit was hit rather than a system error. The same hand-built pattern sits in ReadGameLayout and elsewhere. The project now has failure helpers in platform/failure.h. FailureFromErrno covers the errno case and FailureBecause covers an explicit reason, and .Text() turns either into a message. I'll choose between the two on the same errno check and take .Text(). I won't switch this reader to return a Result: listing.problem is a plain string, and callers probably expect that.

I pass an empty action, so the text should probably keep the "path: reason" shape. Whether that holds depends on how Text() formats an empty action, which still needs a look. Once strerror is gone, <cstring> can be dropped and failure.h included. A test should cover both branches. One case is a missing or unreadable cache.ini, which should give the path and the errno text. The other is an oversized file, which should give "larger than 4 MiB".